Listing the whole library builds one large JSON text. If that text outgrows the room set aside for it at the start, the buffer has to grow, and for a big library that means copying tens of megabytes into a buffer twice as large. The estimate of the room needed has to cover every kind of row: bare entries with only a path and title, freshly scanned games with long paths and ids, and fully enriched games with covers, summaries, notes and tags. A test should guard this so the estimate cannot quietly fall short.

The game list's text comes from `visible_games_json`, and `whole_list_reserve(*db)` gives the size reserved for it up front. The point of reserving is that the text never reallocates. The danger is in how each row's text is made up. A row that is mostly NULL fields is dominated by key names and `null` literals, which are fixed overhead per row. A row full of data is dominated by the values, and escaping can add more, since notes and the summary may hold accents or quotes. If the reserve is sized from the stored data alone, it probably undercounts the bare rows. If it is sized from a fixed cost per row, it probably undercounts the enriched ones.

So I want one test that fills the library three ways and checks the bound each time. I would rather measure it than reason about the estimate by hand. Each case uses 3000 rows inserted by a recursive CTE, because a handful of rows would hide the per-row overhead. The "bare" case has only a path, a system and a numeric title. The "scanned" case has a long GameCube path, a kind, a game id and a size. The "enriched" case has a cover path, genres, a developer with an accent, a 300-character summary, notes with a `%` and an accented letter, a JSON tags array and a year.

In each case I parse the output and check it holds 3000 elements, so the size check is known to be measuring a complete, valid list. Then I assert that the text's size is at most `whole_list_reserve(*db)`. Each case runs in its own `TempHome` with a `SCOPED_TRACE`, so a failure names the shape of row that overflowed. If any case fails, the estimate in the store needs another look rather than a looser test.